When a long list in an order other than its own is closed and opened again on a file that nobody has changed, it reads its sample of the order all over again. Until that sample is done, a found row's place is counted from the nearer end rather than from the sample. Reopening the same list should place found rows by the sample read before, at once. It should do so only while not one row has changed, whether by another copy or by this program. Other rows of the table, or the same rows in another order, must still read a sample of their own.

Today startSample clears the sample and sets m_sampleDone only when the list is short, no more than four strides. Otherwise it schedules sampleSome with a 100 ms timer, and readSample keeps going with zero-delay timers until the sample is whole. Each RecordCursor owns its sample, so when one is destroyed its sample goes with it. A list reopened straight away starts from nothing and places found rows from the nearer end until the sample finishes. That is slow and needless when the file has not changed.

I plan to keep whole samples in a small store shared by all cursors. The key is the connection, held through a weak_ptr so a closed connection's entries can be recognised and dropped. Beside it goes a source string: the table, the where clause and the sample order joined by newlines. An entry is valid only if the file's state matches as well. That state is the data version the keys were counted at (m_keysDataVersion) and sqlite3_total_changes at that count (m_keysOwnChanges). The data version covers commits by other copies and total_changes covers this connection's own writes, so equal values mean no row changed. I also compare m_ordered and m_keyLimit, so a differently capped key list does not take a rank that does not fit it. In startSample, once it is clear the list is not short, takeKeptSample copies the rank and sets m_sampleDone. In that case no timer is started.

Storing happens in readSample, once m_sampleDone turns true. keepSample checks that the live dataVersion and total_changes still equal what the keys were counted at, so a sample that straddled a write is never kept. It also refuses a sample with an empty rank and one where m_keysDataVersion is negative. One case those numbers miss is applyOwnWrites, which moves held keys along in place for a few of this program's own writes. In that case the rank no longer reflects a clean read. I add m_sampleMoved, reset in startSample and set when applyOwnWrites goes ahead, and keepSample refuses when it is set. Before inserting, keepSample drops expired entries and any older entry for the same connection and source. The store is capped at eight orders, and the oldest goes first. I prefer keying on the file's state over tracking writes through a notification. It needs no hooks in the write paths and it also catches other copies.

The header needs placesBySample() so a test can see whether places come from the sample. It is true when the sample is done, the rank is not empty and the sample order is the cursor's own order. It also needs the new member and the three private methods. I also need to check that m_db.connection() returns a shared_ptr and that dataVersion(db) is reachable from this file.

The test builds 5000 rows with scrambled names and opens a list ordered by Nome, waiting until the first cursor samples. A second cursor on the same order must place by sample at once, with positions equal to a count of smaller names. After another connection renames rows, a reopened list must not place by sample at once but still place correctly. The same holds after this program renames rows. A where-filtered list and a DESC list must not take the sample.